When a modem dial fails, status panel 2 shows only "Connect Failed" and gives no reason. When the modem drops the call with NO CARRIER, the session just ends: the status can still read "Connected" and a cut-off transfer goes unreported. Operators need to see what happened in both cases.

This file builds the user-facing link notices, and at present it covers only port loss and a silent panel. A failed dial needs a status line that takes the message table's "Connect Failed" text and adds what ended the last try, plus the try number and the total tries. That last outcome is either the modem's response or "no answer" when the dial timed out. If no outcome is known, the line is just "Connect Failed". The carrier-lost case needs a short status line built from the configured NO CARRIER response, and an extension of notCompletedText for a cut-off transfer, so it reads the same as silentPanelText.

The callers change as well. ModemModemNoCarrier hands off to SessionLink::carrierLost, which shares the cut-off handling with portLost. The dial-failure caller maps DialTimeout to noAnswerOutcome. A test should pin down the empty-outcome fallback and the exact formatting.